The same "milliseconds since an arbitrary point, never going backwards" clock is written out in three places. The child-wait code in the platform layer has its own copy, the work-counters module has another, and the command code has a thin wrapper over the second. Callers mix these names. There should be one clock that every part of the program uses, so that deadlines stay consistent and nobody adds a fourth copy.

In this file a private NowMs reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. WaitForChild uses it to build its deadline and to compute the time left on each loop pass. The work-counters module defines MonotonicClockMs with the same body, returning int64_t. The command code wraps that as MonotonicMs, and its header documents deadlines in terms of it. So the platform waiter and the command deadlines that get passed into ReapCommandGroup come from two separate functions. They agree only because both happen to call clock_gettime the same way.

I'll move the function into a platform-level monotonic_clock header under the existing name MonotonicClockMs. Platform code shouldn't depend on frame code, and that name already has the most callers. Then I'll delete NowMs here, delete the work-counters copy, and delete the MonotonicMs wrapper, repointing its callers and its doc comment. The new function returns int64_t while the deadlines here are long long, which is at least as wide, so no value is lost. The timeout_ms < 0 sentinel, where deadline is -1, is unaffected. Every file that used the old names needs the include, tests included. A test should check that the value never decreases and that a ReapCommandGroup deadline built from it still works.